The coverage check over random scenarios claims too much about value marks. A value-mark cell between a board and a signal counts as "lowered" whenever it holds 180, and as "kept low" whenever it holds less, without looking at what the train description wrote there. A mark written as exactly 180 therefore passes as lowered, even though the pass never touched it. I want both flags to be set only when the cell's value, compared with the value written for that cell in the train text, shows that the lowering really happened or was rightly skipped.

In `gather`, each cell of type 12 whose next cell is a signal (type 1) and whose previous cell is a board (type 6) sets `lowered_value_mark` if `val1 == 180` and `kept_low_value_mark` if `val1 < 180`. Both flags look only at the compiled result. A 180 could have been written as 180. A value under 180 could differ from what was written. So the flags can report coverage of the lowering pass, and of its leaving lower values alone, when neither branch ran.

To judge this, I need the written value per cell. The scenario's train text is in `r.texts.train`. I will scan it for each "abbattimento" record, read the position field after the first comma and the value after the next one, and key the value by `position / 50`, which I take to be the cell the record lands on. A map from cell index to value lets `gather` look each cell up directly. With that map, "lowered" requires the compiled value to be 180 and the written one above 180. "Kept low" requires the compiled value to equal the written one and be below 180. A cell with no matching record sets neither flag, which is the honest answer.

The parsing leans on the record layout: name, then position, then value, separated by commas. It also relies on every "abbattimento" in the text being such a record. I should confirm the random scenario generator only writes that word in those records. If two records fall in the same cell, the later one wins in the map. That is probably also what the compiler keeps, but it still needs a look. The coverage test that reads these flags should now fail if scenarios stop producing over-180 marks before a signal, or stop producing low marks there, rather than passing on coincidental 180s.